A command-line print run today always uses the data file saved in the document, and its date and time fields always show the moment of printing. Users want to print against a different data file, take per-row page counts from one of its columns, and fix the run's date. This would let them reuse a layout with fresh data and reprint runs dated as they were originally.

The PrintRequest struct holds what the command line asks for, such as sheet, firstCell, sheetFolder, output and queue. It has no place for a replacement data file, a quantity column or a run date, so the option parser cannot pass these choices on. I am adding three members. dataFile is a QString, where empty means the document's own data file; it is taken relative to the current folder. quantityColumn is an optional QString. date is an optional QDateTime, and when it is absent the run uses now. Optionals keep "not given" apart from an empty value. This file needs QDateTime included.

The parser in another file fills these members. It rejects an empty file name, an empty column name, and a date that is not YYYY-MM-DD or YYYY-MM-DDTHH:MM. The run code then reads the data once and refuses a quantity column when there is no data file. It also checks whether the pages option can be combined with a data file. Tests should cover each bad input and confirm that date stays empty when --date is not given.